In a built hotel, guests, the maid and the doorman can be seen walking straight through furniture. They cross an armchair's seat, walk along the reception desk's back, step on the fountain's rim, or squeeze between a potted tree and the wall. The cause is that each piece's floor area is only a thin strip at its foot, much shallower than its picture, so the path search routes walkers across it. The floor areas need to cover what the pictures show, so walks go around the pieces. The walk check can then treat such a crossing as a hard failure instead of a warning.

Each placer here gives its object a floor area that is a shallow band at the picture's foot. The reception desk and its two side pieces get front - 45 to front - 1. The armchair gets front - 40. The tree pot covers only front - 20, and the table starts at y + 50. The fountain's basin runs from kFountainH - 70, and a statue gets a fixed 36-pixel band. The path search treats everything behind those bands as open floor. A walker heading to a seat or a room therefore cuts behind the piece, and because the piece is drawn over them, the player sees their legs pass through the seat, the counter or the basin wall.

The walk check is being tightened alongside this. It now counts only feet that land on a piece's base, roughly half as deep as the piece is wide, measured back from its foot. Feet behind that base count as walking behind the piece. A crossing of the base becomes an error rather than a warning. So every piece a walk can reach has to own floor about that deep, or the hotels fail the check.

I do not want to make every area as tall as its picture. Floor really does continue behind slim things like torches and lamp posts, and blocking it would close lanes for nothing. Instead I deepen each area to roughly the visible base. The armchair goes to front - 60, and the tree to front - 45 and a bit wider, to cover the leaves over the pot. The table starts at y + 25, so its chair is inside. The fountain basin widens by five pixels a side and reaches back to kFountainH - 100. A shop statue, whose counter is deep, takes c.width() / 2, which matches the checker's own base-depth rule. A plain statue keeps its 36-pixel band.

The reception desk is the delicate case. The heroine's access point sits at front - 85 behind the counter, and it must stay reachable. So the desk and its side pieces block down to a named depth of 75. That leaves her spot just clear while still closing the strip along the desk's back. The right side piece also gets ten extra pixels to the right. Without them, a diagonal walk cuts its front corner, and the walker's legs are drawn through it. The main desk's area likewise reaches ten pixels past its own right edge, into the right side piece.

Elsewhere, the restaurant overrides the reception side areas with its own back line. Its right piece needs the same +9 width or it reopens the corner there. Other pieces whose floor is set by callers also probably need deeper or wider areas to pass the stricter check: the planters, the lobby palm, the bungalow porches, and the tiki statues by the arch. The heroine's places behind counters stay excluded from the walk check, so deepening the desk does not flag her own route. I still need to confirm that every access point the walks use stays outside the enlarged areas, especially the armchair's side access at front - 30 and the table's at y + 90.

For tests, I want a breakage case that shrinks the second armchair's floor back to a strip at its feet. That should produce an error naming the walk from armchair_left's access point to room_u_4's access point passing through armchair_right. The unbroken city hotel should then report no walk crossings at all for guests, the maid or the doorman. That confirms the new areas are deep enough, and that the desk's depth still lets the heroine reach her place.